The rum and apm wrapper headers and sources are being brought to one layout: line breaks in long signatures and single-line function bodies. In this header, the rum_SetRuleRt declaration still breaks its parameters differently from its definition. It should match, and behaviour must stay the same.

Today the rum_SetRuleRt declaration fits `const char* text` on its first line and pushes only `value3` and `err` to the continuation line. The definition of rum_SetRuleRt in the sources is being rewrapped to break after `value2`, with `msgText`, `value3` and `err` on the next line. I want the header to break at the same point so the declaration and definition read alike and the reformat stays consistent. The other declarations in this hunk already fit on one line and need no change. I keep the parameter name `text` in the header rather than aligning it with `msgText`, because renaming is not a layout fix.

This is purely whitespace. The parameter types and order, the return type and the calling code are all unchanged, so no behaviour shifts. Some long lines elsewhere, such as the apm_StartProc and apm_ListServicesByNode declarations, are left as they are. I therefore won't claim a specific column limit; I'll just follow what the formatter produces. A build that still compiles, plus a formatter check that leaves the file untouched on a second pass, is the useful verification. There is no runtime behaviour to test.